In the announcements code of the transport layer, the file-local static helpers are named just like the public entry points beside them: startAnnouncements, sweepAnnouncements, announcementsCommitted and stopAnnouncements. A reader cannot tell at a glance which functions belong to the module's interface and which are internal. The internal helpers should be visibly marked as private, following the project's naming convention, with no change in behaviour.

Three helpers in this file are static: closeResubscribed, watchAnnouncements and watchSocket. closeResubscribed starts a write on every connection that has core.closeAfterFlush set and is not yet closed. watchAnnouncements arms an async_wait on announceWatch. Its handler calls announceReceive, then closeResubscribed, and then either re-arms itself or releases the descriptor. watchSocket assigns the announcement fd when announceSocket returns a non-negative value. The public functions call into these helpers, and nothing about their names says they are local to this file. I plan to give each of them a leading underscore, which probably matches how internal helpers are marked elsewhere in the project. That should be checked before I settle on it. An anonymous namespace or a separate detail header would also work, but both are heavier than needed, since these helpers already have internal linkage through static.

The work is only a rename, so every call site has to move with it. That covers the recursive re-arm and the closeResubscribed call inside the watchAnnouncements lambda, the watchAnnouncements call in watchSocket, the call in startAnnouncements, the two calls in sweepAnnouncements, and the one in announcementsCommitted. The rest of stopAnnouncements is not in the lines I have, so I need to check it for remaining uses. Since the functions are static, no other file can refer to them, and the compiler will catch any call I miss. No new test is needed. The existing announcement tests should keep passing unchanged: resubscribed connections still close after their flush, and the watch is still released when a receive fails.